Creating an archive with kubpack's "a" command never uses the data filters for executables, pictures, sound, tables and text, even though these can make such files noticeably smaller. I want the filters used where they help, on by default at the higher compression levels (-m3 to -m5), and I want users to be able to turn them on or off explicitly with --filters and --no-filters. This lets users get better ratios by default while keeping control when speed or compatibility matters more. The usage text should document the choice.

Right now CreateArchive builds an LzPacker from options.level and the solid flag and hands it to the TreePacker only when the level is above zero. Nothing on the command line says anything about filtering, so the packer has no way to learn whether it should try the transforms. I'm assuming LzPacker gets a SetFilters(bool) switch; that still needs checking or adding on the packer side. The per-file decision about whether a filter actually makes the data smaller belongs inside the packer, not here.

On the front end I need three states, not a bool: explicitly on, explicitly off, and unset, where the level decides. So Options gets an int filters that starts at -1. When it is unset I resolve it as level >= 3, which matches the wording "default at -m3..-m5". Otherwise the user's choice wins. I call SetFilters unconditionally, before the level check. At -m0 the packer isn't installed at all, so --filters with -m0 quietly has no effect. That is acceptable, since stored data is never filtered. Parsing is a simple exact match on "--filters" or "--no-filters". Character index 2 tells them apart: 'f' versus 'n'. When both flags are given, the last one wins, and I won't reject repeats. The usage text gains a line for the pair, and the synopsis is rewrapped so it stays narrow.

Tests should cover the level default: -m2 produces no filtered blocks and -m3 does. They should also check that --no-filters at -m5 and --filters at -m1 override that default, and that whichever flag comes last takes effect. Round-trip extraction of filtered executables and text must give byte-identical output.